`LineOn` and `BindingsExpired` are tiny queries the handler's thread calls before it drives the pointers from each report. Today they sit out of line in the implementation file, so every report pays a call for a few loads. They should be inlinable in every caller, with behaviour unchanged.

`LineOn` reads `m_line` once into a local. It returns a `SplitLine` of that value when it is above 0, and otherwise of `screenWidth / 2`, using integer division. `BindingsExpired` reads `m_generation` once and returns false if it equals `m_seenGeneration`. Otherwise it records the new value and returns true, so it reports each change exactly once. Both are bodies of a few lines, and being out of line probably keeps the compiler from folding them into the per-report path. I will define them inside the class declaration, which makes them implicitly inline, and delete the definitions in the implementation file; leaving both would be a redefinition.

I keep the single read into a local in each body. That way the test and the stored value in `BindingsExpired` use the same generation, even if another thread bumps `m_generation` between them. The header must see `SplitLine` as a complete type, and it needs a look to confirm. A test should pin down that a line of 0 or below falls back to half the width (odd widths round down) and that a positive line is returned as given. It should also check that `BindingsExpired` is true once per generation change and false on repeated calls.